Today every library call returns only 1 or 0, with no error code and no logging. When an exchange with a device fails in the field, nobody can tell whether the port was busy, the device stayed silent, the answer was cut off or its CRC was wrong. Callers need a stable, per-thread reason code for the last failed call, a readable sentence for it and the figures behind it, plus an optional trace of every request and answer on a port. On Linux, users also want to open a serial converter that ser2net serves over the network, in raw or RFC 2217 mode.

The public header promises 1 on success and 0 on failure, and nothing more. Inside, every failure looks the same to the caller. HuntStartByte returns false when the first read times out, when it has skipped kMaxSkippedNoiseBytes marker bytes, and when kStartByteHuntLimitMs has run out. SendRequest returns false both for null data with a non-zero count and for a count above kMaxFrameData, and again when the work buffer cannot be allocated. ConfigurePort returns false at any of six converter steps. All of these end in the same 0, so a user with a flaky RS-485 line has nothing to report.

I don't want to change the return convention. Existing callers check for 0, and the ABI should stay as it is. So I am adding a side channel: a per-thread reason that any call can read afterwards. I am keeping it out of errno and GetLastError on purpose, because the caller's own system calls would overwrite those before they could look. The reason has three parts. The first is a stable integer code, numbered from QX318_FAIL_NONE upward, that programs can switch on. The second is a static sentence for that code, and an unknown value gets a sentence too. The third is a detail string carrying the actual figures. The three query calls must never change the state they report. Otherwise, reading the code would erase the detail.

The hard part is keeping the most precise reason. A converter may already know that the port was hung up or the handle is invalid, and a generic "no answer" layered on top would hide that. So ReadAnswerField and HuntStartByte first check ConverterFailureCode and only set their own reason when the converter gave none. ConfigurePort clears the converter reason before it starts and uses FailWithConverterReason, so that each refused step names itself unless the converter was more specific. HuntStartByte now separates silence from the start (skipped == 0, "no answer") from noise followed by silence, and both from hitting the skip or time bound. Once the start byte has arrived, a short read counts as "answer cut short". The detail gives received and wanted bytes, the field name, the elapsed time, and the row number for image answers. An oversized request count is reported as a write that cannot be framed, because the frame can never go out whole.

A call that succeeds must set QX318_FAIL_NONE and an empty detail. Otherwise, a stale reason from an earlier call would mislead the caller. The detail pointer only has to stay valid until the thread's next call, which lets me keep it in a per-thread buffer. Null output pointers get their own code. Tracing is read from QX318_TRACE when a port opens, so the decision is made per port and costs nothing when the variable is unset. The value is a file to append to, or "-" for standard error.

For ser2net, the Linux PosixPort becomes either a descriptor or a NetworkPort, never both. The read-ahead buffer moves into a unique_ptr so that resetting the slot releases it. FinishClose must only call TIOCNXCL and close when fd is at least 0, and the network connection closes when the slot is reset. The header comment for QX318_OpenPort has to list the tcp:// and rfc2217:// forms, and the file header has to describe the new failure calls. The Windows configuration path and the frame code need the new failure include. The remaining converter and device calls probably still need a pass to set reasons consistently.

Tests should check the following. A silent device yields no answer, while marker noise followed by silence yields no start byte. A truncated answer yields "cut short", with the right received and wanted counts in the detail. A CRC error is reported as a CRC mismatch. A success resets the code to NONE, and the query calls leave it alone. Reasons stay separate between two threads. Opening, using and closing a tcp:// port leaves no descriptor behind.